fmhost loads a plug-in and drives it the way the real host does, but it cannot tell us whether the plug-in releases the host objects it creates. A leak only shows up later, in the real host. I want an opt-in switch on fmhost that, once the run finishes, lists any host objects still alive and exits with a distinct nonzero status. That lets scripts and tests catch leaks automatically, and normal runs stay unchanged.

Right now main parses --plugin, --info and --help, runs the plug-in, writes answers to the results stream, flushes it and returns 0. Nothing looks at whether the host-side objects handed to the plug-in were freed. The host-control layer can probably count live objects and describe them. I plan to use fmhost::live_total, fmhost::live_objects and fmhost::describe_live from fmhost/host_control.h, though I still need to confirm what those functions return. The check runs only when --check-leaks is passed. Turning it on by default could break existing callers that expect exit 0.

The check goes after std::fflush(results). That way all normal output is written first, and the leak report stays off the results stream. The report goes to stderr, and the run returns 3, a code the usage text documents for this case. I also need to check that 3 does not clash with the codes earlier error paths already use. The usage text gains the new flag, and the existing options are realigned to match. Two things need a look: whether the counts still include objects main itself holds at that point, and whether any plug-in teardown has to happen before the count. Either would give false positives. Tests should cover three cases. A clean plug-in with --check-leaks exits 0. A leaking one exits 3 and names the objects on stderr. Without the flag, a leaking plug-in still exits 0.